On the live player screen, the channel panel always slides and fades in and out, even when that does not fit. When I zap to another channel, type a channel number, pick a channel from the panel, or open the panel with the program's "channels" command, the panel should appear or vanish at once rather than animate over the new picture. Only a user toggling the panel should animate it. Separately, the view has no way to tell whether the player screen is currently on display and should hold the keys. It needs to know this from the screen's start until it leaves.

Today there is a single entry point, setShowChannels. It assigns m_showChannels, emits showChannelsChanged and updates the display. Every caller goes through it: the QML toggle, zap, the number zap, playChannel and handlePlayerCommand for "channels". The view only learns that the panel opens or closes, not how, so it probably applies one transition to all of them. That is why a zap shows the panel sliding away over a channel switch.

I'll add a private showChannelsAnimated(show, animated) and make setShowChannels delegate to it with true, so the QML-facing setter keeps animating. The zap paths, playChannel and the player command call it with false. The panel's state gets a second piece of information, m_channelsAnimated, exposed read-only as channelsAnimated. Ordering matters here. The view has to read the new flag before it reacts to showChannels, so I set and announce the animated flag before assigning m_showChannels and emitting showChannelsChanged. The early return on an unchanged show also has to come first, so a no-op call does not flip the flag. I would rather not add a second writable property or a parameter on the Q_PROPERTY setter. A read-only flag that describes the last transition keeps the bindings simple and keeps the choice of animation in the model, not in each caller.

For shown, isShown is m_begun && !m_left. begin() needs to emit shownChanged once the target is set, and leave() needs to emit it right after setting m_left. Leave's guard already returns if the screen has not begun, so the signal cannot fire spuriously there. The property lets the view route keys to the screen only while it is on display.

Tests should pin down several things. A plain setShowChannels leaves channelsAnimated true. A zap or playChannel while the panel is open closes it with channelsAnimated false. The "channels" command opens it unanimated. A redundant call changes neither property. shown goes true after begin and false after leave.